Today a regex find can run for a very long time when a costly expression meets a large text, because nothing bounds the work a search may do. The search should stop after a bounded amount of work, keep the matches it has already found, and let the caller know the result was cut short.

Right now find_regex builds a code_regex::Searcher and calls find_all on every line. code_replacement_text also runs search_from to recompute the groups of a match. Neither call has any bound. The VM counts steps and now also counts closures (instructions entered while following free moves). If a run would push steps plus closures past `limit`, it stops without a match and sets `cut`. I give both searchers the shared work limit. In find_regex I check cut() after each line. If it is set, I mark the result's `cut` flag and return at once. Matches already pushed stay in out->matches.

I prefer this to a cap on the number of lines or matches. CODE_FIND_CAP already bounds matches, but one pathological line can still burn unbounded time. Counting work covers that case.

In code_replacement_text, a cut search simply returns false. The existing fallback then returns the raw replacement text, so no other change is needed there. The UI side probably needs a look so it can show that the search was cut.

A test should pin down three things for a pathological regex: `cut` is set, the run stops, and the earlier matches are kept. Ordinary searches should keep `cut` false.